When a source page or API call fails, the reported load error carries only a text cause. Nothing says whether the failure came from transport, an HTTP error status, or a body that could not be decoded. A 429 or 503 answer's Retry-After is dropped, so callers cannot back off as the service asks. Every failed request should report its kind, the HTTP status it got, and any Retry-After from a refusing answer. The scraped message pages and the string API requests need this consistently.

Today a ResponseFailure holds an error code, a cause string and the status code. When responseFailure sees a non-success answer it fills in "HTTP status N" and the status. The string task reports a non-UTF-8 body the same way it reports a missing one, as responseDataIsNil, with the text cause as the only difference. The HTML converter builds a LoadError by hand from platform::downloadString's cause string, so status and kind never reach it. I want ResponseFailure to carry a LoadErrorKind, defaulting to transport, plus an optional retryAfter. Then the kind is decided where the failure is classified, not guessed later from text.

I also want one place that turns an optional RequestError into a LoadError, which I'll call loadError. It copies kind, status and retryAfter from a ResponseFailure. Any other RequestError alternative, probably a decoding error, counts as undecodable. A missing error means "no answer". To stop the converter from calling downloadString and losing the response, I'll add a blocking downloadPage that fills a ResponseFailure the same way the async path does. That includes marking a non-UTF-8 body as undecodable while a missing body stays transport. The string task gets the same distinction. Retry-After is parsed only for 429 and 503, through the shared parseRetryAfter, against the current time.

The converter's sim7/smsOnline and receiveSms paths should then pass loadError results through. An invalid URL becomes a transport failure. The test should serve each status, including 429 and 503 with Retry-After 7, across sim7, smsOnline and receiveSms. It should check kind == status, the status code, and that retryAfter is seven seconds only for those two statuses. A Latin-1 page should come back undecodable.